Packing a large buffer into a UCL stream is slow. Every block is copied into the pending buffer and compressed one after another on a single thread, even when one write hands over dozens of whole blocks. Large writes should use the machine's cores. The stream they produce must stay byte for byte the same as what a series of small writes produces, so existing readers and stored data keep working.

Right now TUclCompressionStream::Write loops over the input. It tops up pending_ to blockSize_ and calls Flush each time the buffer fills, so one big write turns into a serial chain of copies and compressions. I want to keep the pending path for the head that completes an already-started block and for the tail. Whole blocks in the middle are then packed straight from the caller's buffer, shared out in contiguous runs across threads. Each thread writes length-prefixed blocks into its own vector, and those vectors are emitted in order. Giving each thread a contiguous run keeps ordering trivial and makes the bytes the same as packing block by block. That includes the case of an incompressible block that splits in halves to fit maxPacked. A small write, or a machine with one thread, stays on the serial path.

The test has to pin down that exact equivalence. Its data mixes compressible text with 3000-byte noise blocks, so some blocks split. It compares one large write against the Pack output of small writes, both with no pending head and with a 1000-byte head that forces the top-up path and a leftover tail. It also checks that the result round-trips and that every block length is at most 2048.